The per-board report that `--report` prints (both the text form and `--report=json`) says nothing about the checks run on a board, so a user sees record counts and IC lines but none of the warnings. A board with, say, duplicate part names looks clean.

Both forms should carry the checks. In text, they should follow the IC lines. In JSON, each line should gain a `checks` list and a `checksNotListed` object after `ics`. Both should be `null` for an input that failed to convert. Everything already in the report must stay byte-for-byte as it is, so existing consumers keep working.

Today `writeJsonReport` builds each JSON line by hand. It writes `input`, `outputFolder` and `clean`. It then calls the `writeField` template once for each of six `ConversionSummary` members, printing `null` when there is no summary. Last come the `ics` array and the closing brace and newline. A failed input stops early with `"ics":null}`. `writeTextReport` prints the summary line and one `writeIcLine` per IC. Neither writer knows about checks at all, and that is the gap.

I could add two more hand-streamed sections to `writeJsonReport`. But the checks have nested objects, and there is already a `Json` type that the `--html` page data is built with. That page data has per-board fields that overlap the report: input, output folder, clean, ICs. Two serializers of the same facts would drift. So I'll drop the hand-written writer and `writeField` and have the JSON line built through the same `Json` machinery, probably sharing helpers with the page data. That keeps the report line and the page consistent. The text writer stays as it is, but the check lines must be written after the IC lines.

The risk is byte compatibility. The existing fields must keep their order, starting at `input` and running through `ics`, and keep their exact formatting. `unresolvedPins` is still a list like `[7]`, and an empty `ics` is still `[]`. I need to check that the `Json` type keeps insertion order and prints compactly, with no spaces. Otherwise every consumer of the line breaks. Paths still go through the same escaping, and the test compares against `cli::escapedPath` of the UTF-8 path, so the output must match that.

For a failed input, the summary is absent, and `ics`, `checks` and `checksNotListed` must all be `null`. The line for `missing.cmp` should end `"ics":null,"checks":null,"checksNotListed":null}`. When a board converts cleanly and nothing is held back from the list, `checksNotListed` should be an empty object `{}`. It should not be omitted or null. The exit status stays 1 when any input fails.

The tests can't reasonably spell out every check message, because that list will grow. For the JSON test, I'll split off the first line and find `,"checks":[` in it. I'll assert that the prefix before it equals the old expected text, and that the line ends with `],"checksNotListed":{}}`. The second line is then compared in full, so the null shape is pinned exactly.

For the text test, `twoIcBoard` should raise a duplicate-part-name warning. I'll locate `"\n  warning duplicate-part-name"` and compare everything up to and including that newline against the old expected text. That pins the ordering (checks come after the ICs) and the two-space indent. If the warning is missing, `find` gives npos and adding one gives zero, so the prefix is empty and the comparison fails loudly. That is the behaviour I want.